In four-axis wire cutting, arcs on the bottom and top contours always come out as many short straight moves, even when both guides follow arcs of the same sweep. The result is long programs and rough motion. A device whose controller can take an arc for the upper guide, naming that arc's centre letters in its device syntax, should get one arc block for such a pair of arcs. Devices that do not name them keep the straight moves.

At present KxRuledPairs walks the breaks, which are every piece start of either loop plus the ties. Between each pair of breaks it emits as many steps as stepsFor needs on either side to keep the chords within tol. An arc pair therefore always becomes chords. I'm adding an opt-in arcs parameter that defaults to false, so existing callers keep their output. When it is set, I find the piece each side lies on at the middle of the interval. If both are arcs with r > 0, turn the same way (ccw), and sweep the same angle (length over radius, equal to within a small relative tolerance), I emit only the end pair. That pair gets arc, ccw and both centres on it, so the writer can produce one G02/G03 with I/J and the upper centre letters.

Taking the piece at the middle is safe because breaks include every piece start, so an interval never spans two pieces. Radii may differ, as on a tapered arc, but the sweeps must match or the wire would not stay ruled. The device file also needs a new keyword whose "(na)" default means arcs stay straight moves, and the keyword count goes up by one. A test should check that a device naming the letters gets a single G02 block with both centres, that the shipped device writes no G02 and many G01 moves instead, and that both programs pass the check.